The generated "add-panel-" and "modify-panel-" dialog backgrounds are only a dialog frame, a separator above the button row and an outer border. Their field area has no grouping outline, so these panels look bare next to the other dialogs. They need a group frame around the content region.

In PaintBackground, rows whose name starts with "add-panel-" or "modify-panel-" get the captioned dialog frame from PaintDialogFrame. They then get a separator drawn at size.height() - 56 and the outer border. Nothing outlines the area between the title band and that separator where the form fields sit. I can reuse the existing PaintGroupFrame helper rather than hand-draw lines. I call it after the dialog frame and before the separator, so the separator and outer border still paint on top.

The rectangle starts 14.5 px in from the left edge and 14.5 px below kTitleBandHeight. I use half-pixel offsets so the 1 px stroke lands crisply. The width is size.width() - 29.0, which keeps the same 14.5 px margin on the right. The height runs down to 13.5 px above the separator, computed as size.height() - 56 - kTitleBandHeight - 28.0. On very small sizes the height could go negative, so it is probably worth checking how PaintGroupFrame handles that. A rendering check should pin down that the frame stays inside the separator and does not touch the title band, in both languages.